A restore from the settings window does not account for other processes. If another copy of the program, or a tool, has the shop file open, the restore puts the archive's file in place anyway. That process then keeps storing sales into a file nobody opens again, and they are silently lost. A restore should refuse in that case. It should say why, leave the file unchanged and let the program go on. Also, an open by another process while a restore is running should wait, and then see the restored file rather than the replaced one.

The restore tests through the settings window go through restoreThroughWindow. It answers the file dialog with the archive, confirms "修復會取代現有的資料庫, 確定嗎?", expects one message and then expects the program to end with exit code 0. That fits every restore so far, because a restore always ends the program, whatever the outcome. A refused restore must not end the program, so I cannot reuse that helper as it is. I will split the answering of the two questions into a helper of its own, chooseRestore, and have restoreThroughWindow call it.

In that split, the file-dialog expectation's lambda must capture the archive by value. Today it captures by reference, which works only because the expectation fires while restoreThroughWindow is still on the stack. Once the expectation is registered in chooseRestore and fires later, from restoreClick, a reference to the parameter would dangle.

Probably the cause lies in restoreClick itself. It closes this handle's database and extracts the archive over the file, with nothing to tell it that another process still has a monitor on the file. The engine side is changing along with this. A holder whose file was removed or replaced now fails its next transaction, and a failed commit is never reported done. The login window gains a message for an open refused because the file was replaced while another process still uses the old one. Those changes guard the other processes after the fact. What the settings window needs is a check before anything is touched, followed by exclusion until the new file is whole at its path. Checking only at the start would leave a window in which someone opens the old file just before the rename.

The first test sets up the real scenario. I write a backup, store two sales and close the parent's handle. A child process opens the shop, sends 'o', and waits for 's' before storing three sales of its own. The parent reopens and records the file bytes. The restore must show "這商店檔案正由另一個程式使用中, 不能修復; 檔案未更改. 請先關閉該程式再試." and must not end the process; any ProcessExit counts as a failure. The database stays open and the bytes are unchanged. The parent then commits, so that whatever the settings window read releases its lock, and lets the child store. The shop must end up holding 5 sales. A storeSales helper commits each sale on its own, so every one is a finished, reported commit.

The second test pins down the timing. I connect to the form's ProgressBar1 valueChanged signal. At the first progress tick where the database is closed, the archive is being extracted. At that point I start a child that opens the shop, counts the SaleOrder rows and sends the count back. After a 200 ms sleep, the channel must have nothing pending, meaning the open is still waiting. When the restore finishes with "修復完成. 請從新執行程式.", the child reports 0 sales, which is the count in the earlier backup, not 2. The test also asserts that some progress was shown at all, so it cannot pass vacuously.

One edge is that the 200 ms wait only shows the open did not complete during that span. It does not prove the open waited for the entire restore; that part comes from the final count. I will need to include QProgressBar and QThread for the signal and the sleep.